Pending logins are capped only in total, at 1000. One address can open enough connections to fill that list, and then every other client is refused until those logins time out. Each address should be allowed only a small number of pending logins at once, so that one source cannot keep everyone else from logging in. The total cap should stay as it is. Adding the same pending login twice must still count it once. Removing a login, or clearing the handler, must free its address's share.

At present `AddUser_IFP` refuses a login only when `FUserWaitingForLoginList` already holds `LoginTimeoutQueueMaxCapacity` entries; otherwise it inserts the pointer. `RemoveUser_IFN` just erases it. Nothing looks at where a connection comes from, so a single peer can use up all 1000 slots for the whole timeout delay. The console listener already locks out addresses, keyed on the peer address without its port. I want the same key here, so that several ports from one host count together. I'll add `GetPeerAddress()` on the waiting user, built with the same formatter that the console code uses.

Counting pending logins by walking the whole set on every add would be linear in up to 1000 entries. Instead I'll keep a map from address to count beside the set, and drop an entry when its count reaches zero so the map doesn't grow. The count has to stay exact. Today an add with a full list returns false even for a pointer already present. So I'll check `Contains` first and return true for a duplicate without touching any count. The decrement should happen only when the erase reports that the pointer was in the set. The clear-all path has to reset the map as well. The key is recomputed from the stored connection info at removal, which probably doesn't change after accept; that is worth confirming.

Tests should cover these cases. Sixteen logins from one address are accepted and the seventeenth is refused, while a different address is still accepted. Removing one frees a slot for that address. Adding the same pointer twice, then removing it once, leaves nothing counted. Removing an unknown pointer changes no count. After clearing, an address starts from zero again.